An error or information message shown while a window is active can crash the program. If that window is destroyed while the message is still open, the program tears the message down twice. Showing a message must survive its window going away underneath it. Nothing should leak when that does not happen.

Today `DialogSink::show` builds the box through `messageBox`, which hands back a `std::unique_ptr<QMessageBox>` whose Qt parent is `QApplication::activeWindow()`. It then runs `exec()` on that temporary. The box therefore has two owners. While `exec()` spins its own event loop, the parent window can be closed and deleted, and Qt deletes its children along with it. The `unique_ptr` then deletes the same object again when the temporary ends. Dropping the parent would end the double ownership, but then the box would no longer sit modal over its window. So I keep the parent and give up the `unique_ptr`: I release it into a `QPointer`, run `exec()`, and delete through `box.data()`. If the parent has already taken the box, the pointer is null and the delete does nothing. Otherwise the box is freed as before. A test should delete the active window from a timer while the box runs and expect no crash, and it should also check that the box is gone after a normal close.

While I am in `messageBox`, I also want to record a trap in the width row it adds to the grid. QMessageBox lays its grid out anew when its icon, informative text or style change, and that drops the row. Anyone who sets those must do it before the row goes in, so I note that in the comment.